The desktop notification code takes a whole engine alert and picks the toast title itself, from a fixed table indexed by the alert kind. So the toast layer depends on the alert engine, and the only way to choose what a notification says is to add a new alert kind. The toast, the fallback text and the sender chain should instead take just what they display, a title and a listing, supplied by the caller. The output for a given title and listing should stay the same, and the title strings should stay available to whoever now picks them.

Right now toast_xml, fallback_text, show_toast_with and show_toast all take a const Alert&. Only two parts of it are ever read: alert.listing, for the URL, the body lines and the fallback body, and alert.kind, which goes only to toast_title. toast_title indexes kTitles, an eight-entry array of Korean strings ordered to match AlertKind, through a static_cast. The watch id in the alert is never touched. The notification module therefore includes the engine's alert header only to reach a kind enum and one field, and it also owns the naming of alert kinds, which is presentation the caller should decide.

I'll replace the Alert parameter with a small ToastRequest, a title string plus a Listing, kept in records next to the other plain data types. toast_xml will escape request.title directly where it used to escape toast_title(alert.kind). fallback_text will return request.title as the summary. Everything else keeps its current form: the link through make_open_link and xml_escape, split_toast_body, without_control_chars on the two body lines, and the audio element. I also considered keeping the Alert signature and adding a title override. That would leave the engine dependency in place and give the module two sources for the same title, so I'm rejecting it. With kTitles and toast_title gone, the header no longer needs engine/alert.hpp.

In show_toast_with, the parsed document is currently held in a local named request. With the parameter now called request, I'll rename the local to document so the names don't clash. The lambda inside show_toast that forwards a platform::NotificationRequest to app_notifier().show still names its parameter request, shadowing the outer one. The rest of the control flow stays as it is. The notify sender gets kNotifyTimeLimit. A raised stop ends delivery silently. The fallback gets kFallbackTimeLimit. Only when both fail and stop is not raised do we print "[notify] 토스트 실패: {}" to stderr.

The title needs a look for edge cases. It used to come from a fixed table of known-clean strings, but now it is caller data. xml_escape still handles markup, but unlike the body lines the title does not go through without_control_chars. The titles we pass today are the same fixed strings, so nothing changes in practice. I'll note this, though, rather than claim any caller-supplied title is fine. An empty title simply produces an empty first text element.

Other code has to follow. The loop services wrapper that passed an Alert to show_toast goes through the same file shuffle as production_loop_services, and whoever builds toasts now has to map the alert kind to a title. That mapping, with the same eight strings, has to live somewhere the engine or runtime can reach, and I still need to check where that lands. The header comments change from "an alert" to "a request".

For tests, the toast_title table test goes away, or moves to wherever the kind-to-title mapping ends up, so that all eight strings stay pinned. The toast_xml tests switch to a request_of(listing, title) helper whose default title is "조건 매물 발견". The expected documents stay byte-for-byte the same, which shows the title passes through unchanged. The read_toast_document round-trip should still check that the summary equals the title given, for example "▼ 가격 급락". The control-character cases should still check that the fallback body is cleaned. The desktop toast tests build ToastRequest directly with "▼ 새 최저단가" and "조건 매물 발견".